Every outermost transaction this connection opens costs a round trip to the server before any of its work runs: BEGIN, together with the read-only check, goes out on its own and is waited for. A transaction that ends up running nothing also pays a round trip for its COMMIT or ROLLBACK. On a link with real latency this is a steady tax on every short transaction. BEGIN should travel with the transaction's first statement, and a transaction that runs nothing should cost no round trip at all. Read-only detection and clean handling of a failed BEGIN must stay as they are.

Today BeginOutermost resets unnamed_statement_, finds the token table if that is still unknown, and then runs `BEGIN; SELECT current_setting('transaction_read_only')` with PQexec. It waits for the answer and sets commit_evidence_ from it. If that fails, it rolls the server back to idle and raises. CommitOutermost and RollbackOutermost then always send their statement. So a transaction with one statement takes three round trips, and an empty one takes two.

The fix is to defer. BeginOutermost only records that a BEGIN is owed (begin_pending_). It also sets commit_evidence_ to kNothingToSettle, so an empty transaction has nothing to settle. The existing PQexec body moves into SendPendingBegin, which does nothing when no BEGIN is owed. I split the step that reads the read-only answer into NoteWhetherWrites, so the single-flight path can reuse it. In the statement path, RunWithBegin puts BEGIN, the read-only SELECT and the caller's statement into one pipeline with one sync. I can't fold the statement into the PQexec string as a multi-command query because the statement carries parameters and may be prepared. Pipeline mode is the only way to send them together. If pipeline mode cannot be entered, RunWithBegin falls back to SendPendingBegin and then runs the statement on its own.

Several places have to honour the owed BEGIN. CommitOutermost still refuses an in-error transaction first. After that, if the BEGIN is still pending, it clears the flag and returns without sending anything. RollbackOutermost does the same. Savepoint statements cannot usefully go out with BEGIN, so RunSavepointStatement sends the pending BEGIN first. There is also a stale prepared statement that RecoverFromStale reruns: the aborted flight may leave the transaction needing to begin again. So SendPendingBegin runs just before the plain PQexecParams fallback. The flag also has to be cleared in Close and ForgetSessionState, next to transaction_lost_, so that a dead session never carries an owed BEGIN into a new one.

The new chunked portal reader keeps pipeline state: portal_reading_, fetches_ahead_ and groups_owed_. These must be reset wherever streaming_ is dropped, in Close and ForgetSessionState. RollbackTransaction must drain any owed groups before it sends ROLLBACK, just as it already takes the rest of a stream. Otherwise the ROLLBACK would be read against the answers to earlier FETCHes. I still need to check every other path that sends a statement, such as streams, COPY, shape preparation and especially RunPortal. RunPortal decides whether to open its own transaction by looking at PQtransactionStatus. With a BEGIN only pending, the server still looks idle. So a pending BEGIN probably has to be sent, or folded in, before that check.

Edge cases to keep right. A failed BEGIN inside the pipeline must still leave the server outside any transaction and raise under "BEGIN". If the link is lost mid-flight, pipeline mode cannot be exited cleanly, and ForgetSessionState has to finish the job. If only part of the flight was sent on a live link, the code must roll back before raising. And the statement's own error has to be reported as the statement's error, not as BEGIN's.

Tests should pin down the following. A begin-then-commit with no statements sends nothing. A one-statement transaction takes one flight and still detects a read-only server, with no token commit against a standby. A savepoint as the first action really begins the transaction first. Rollback after only a pending BEGIN sends nothing. Errors from BEGIN and from the first statement keep their distinct reports. A stale prepared statement as the first statement still runs inside the transaction. And a connection closed or reset with a BEGIN pending starts its next transaction cleanly.